Pool allocations in the host come back zero-filled, unlike Windows, so a driver that reads pool or memory-object buffers before writing them runs fine here and fails only on real hardware. Pool and WdfMemoryCreate buffers should come back uninitialised. In controlled runs they should hold a fixed fill pattern so the failure repeats on every run. Framework objects and their contexts must still start zeroed, as WDF promises. Separately, every framework call resolves its handles under one global lock. Threads working on unrelated objects contend on it needlessly, and they should no longer do so.

Today the handle table is one unordered_map from address to Slot, guarded by g_table_lock. That same mutex also guards the object tree, references and deletion flags. resolve takes it on every framework call just to look up one handle and tell apart "not found", "destroyed" and "live". init_object, destroy and discard_object take it to write slots. The result is that any two threads calling into the framework serialise, even when their objects have nothing in common.

I want to split the slot lookup away from the tree lock rather than make the whole lock finer. Handle lookups need only a per-handle answer, so I can shard the map into 64 shards, each with its own mutex and map, and keep g_table_lock for the tree. The shard index comes from the address shifted right by 4. Pool headers are alignas(16), so the low four bits are always zero and carry no spread. "Not found" becomes a third Slot value, unknown, which find returns, and resolve maps it to invalid-handle. A null handle never reaches the table and counts as unknown. In free mode the heap may reuse addresses, and set simply overwrites, which keeps today's behaviour. destroy and discard_object still write the slot while holding g_table_lock, so the lock order is tree lock, then shard lock. resolve takes only a shard lock and nothing takes a shard lock before the tree lock, so no inversion arises. The disposed check in resolve already ran after the lock was released, and it stays where it is.

The zeroing half starts in the host pool. pool_alloc stops zeroing. In controlled mode, meaning arena blocks, it fills the block with 0xC5. Heap blocks in free mode are left as the heap gives them. That makes ExAllocatePoolWithTag and memory-object buffers behave like Windows, and it makes their contents repeatable under the verifier.

The framework layer relied on that zeroing, so it now has to zero explicitly. allocate_object_memory should memset the block after a successful allocation, so objects and counted contexts start zeroed. add_context has a second branch that calls host::pool_alloc directly for contexts that are not counted, and that branch needs its own memset. The memset must run only on a non-null pointer, because the existing null check comes after the allocation. The header comment in the pool declaration should say "uninitialised" instead of "zero-filled". Any other callers of pool_alloc that quietly assumed zeroed memory still need a look. Any that should stay zeroed must clear the memory themselves.

The buffer returned by WdfMemoryCreate should not be zeroed. If it is allocated through allocate_object_memory it would now be zeroed as well, so I still need to check which path it takes and keep it pattern-filled.

A test should allocate 32 bytes with ExAllocatePoolWithTag and expect 0xC5 at the first and last byte. It should also create a 16-byte WDF memory object and expect 0xC5 at its last byte. The existing test that contexts are zeroed, typed and find their object must keep passing; it is the check that the framework's own zeroing works. For the table there is little to assert beyond the existing invalid-handle and use-after-deletion tests still passing, since shard selection does not change outcomes.